The keyboard application still has no switch-performance page. Users cannot see or set per-key actuation, dead zones, rapid trigger (combined or separate press and release distances, continuous and bottom modes), sensitivity mode, switch type or calibration. Performance presets are missing too. The worker's write commands for lighting, user colours, key performance, settings and calibration, and the macro write, do nothing, and loading or applying a profile never moves these tables to or from the keyboard. This page and its device traffic are wanted, so that a profile fully round-trips between the keyboard and the app.

Right now the dialog class has the key page, the advanced-key page and the profile list, but no performance page. The worker's RunCommand lumps QCMD_WRITE_LIGHTING, QCMD_WRITE_USER_COLORS, QCMD_WRITE_KEY_PERF, QCMD_WRITE_SETTINGS and QCMD_SET_CALIBRATION into one case that only breaks. QCMD_WRITE_MACROS just ends the wait dialog. LoadAllFromDevice skips key performance and lighting, and ApplyProfile writes only the key maps. The class header has to declare the whole surface before any of those call sites can be filled in.

I am adding a PerfState struct next to ProfileListState. It holds a KeyPerfState for the per-key tables, an atomic calibrating flag and an atomic deviceProfile. These are atomics because the UI thread and the worker both touch them, the same way PageState already uses atomics for currentProfile and lightFunc. deviceProfile is kept in the keyboard's own numbering, which may differ from the app's profile ids, so ReadProfileKeyPerf can copy the kept device profile's table into a given profile after the keyboard switches. PageState also gets currentLightMode, so the worker knows which lighting mode the page shows when it writes lighting fields. A PerfPageControls member sits beside perf, and its include comes with the KeyPerfState one.

For the page I am declaring one dispatcher, OnPerfPageMessage, for ids 266 through 332. OnMessage forwards that range to it the same way the key page's range is forwarded. It returns 0 for ids it does not own. Behind it sit a handler per control: the profile and preset combos, key stroke, debug mode, dead zone, rapid-trigger and sensitivity switches, and the three distance sliders (combined 305, press 311, release 317) with their resets (302, 308, 314). There are also the continuous and bottom rapid-trigger switches, the none/invert/all selection buttons (325 to 327), and switch-type change and reset. Slider and text controls are only used through pointers, so forward declarations of MUI::MSlider and MUI::MText are enough. Private helpers hold the repeated checks. PerfEditBlocked is probably for refusing edits while calibrating. PerfKeysMarked either shows a message box or the page's transient message when nothing is marked. There are also helpers to save a config value, position a slider with its label, and toggle control visibility for the rapid-trigger groups.

Three pages now need "the profile this combo shows, else the current one": key, advanced-key and performance, and lighting will join them. So I am replacing the anonymous ProfileShownBy helper with a member, ProfileShownIn(comboId). It can look up the control itself and read page.currentProfile.load(). KeyPageProfile and AdvancedKeyPageProfile become one-liners, and PerfPageProfile and LightingPageProfile can use it too. This is better than passing the combo and profile at every call site.

Beyond the header, the worker cases get their real calls. Macro writing moves up and still ends the wait step. The duplicated version-check cases left below go away. LoadAllFromDevice reads key performance, perf settings and lighting. ApplyProfile reloads perf settings, writes macros first, and after the key maps succeed writes user colours, lighting, key performance and settings. The idle step reads live key colours unless user colours are active. A connect sets switch precision and fills the switch-type combo for the model. Language changes relabel the page. FillSwitchTypeCombo should select the first type the model offers.

Tests need to pin down a few things. ProfileShownIn must fall back to the current profile when the combo is missing or has no selection. The page must build its own controls, so the layout test fetches control 272 instead of creating it. The profile-choice test uses an existing combo 277 when the perf page already built one. Messages in 266–332 must go to the perf dispatcher and not fall through to the click handling.